The Be API allows locking or posting to a looper that may already be deleted: Lock() should return false, LockWithTimeout() and PostMessage() should return B_BAD_VALUE. Today those paths make member calls through the dead object and look at it as a handler, which is undefined behaviour. The undefined-behaviour sanitizer flags this, and BApplication does the same when it locks windows from a copied list while closing them. The calls should use the looper pointer only as a lookup key until the registry confirms the looper lives, so these documented failure cases work and the tests run clean under the sanitizer.

Right now LockWithTimeout() finds the LooperRecord by address and acquires its lock, which is fine in itself. But Lock() reaches it by calling LockWithTimeout() through `this`, so a freed looper is used as an object before the registry lookup ever runs. PostMessage() is worse. The no-handler overloads pass `this` as the target handler to the member _PostMessage, which then calls LooperAccess::Token(handler) on it. That reads the handler's token out of the possibly freed object before the handler_looper check. The sanitizer's vptr check also reads the freed object at the call site. _QuitAllWindows has the same problem: it calls entry.looper->Lock() on entries from a copied list, and a window may have quit since the copy was made.

I'll move the locking into a free helper, lock_looper(const BLooper*, bigtime_t), next to looper_record. It does the lookup and Acquire and keeps the B_INTERRUPTED to B_BAD_VALUE mapping, and both Lock() and LockWithTimeout() call it. _PostMessage becomes static and takes the looper as a const pointer, so nothing about the object is used until looper_record confirms it. I'm dropping the unused useTarget bool. Then I need a way to say "the looper itself" without passing `this` as a BHandler. NULL will mean the looper, and its token comes from record->looper, which is known to be alive. That leaves NULL free for a new meaning, so "preferred handler" needs its own marker: a sentinel pointer value that is never dereferenced. The public overloads map a NULL handler to that sentinel. This keeps the existing meaning of PostMessage(msg, NULL) as "preferred" and PostMessage(msg) as "the looper". A real handler still goes through Token plus the handler_looper check and can return B_MISMATCHED_VALUES. That path still reads the handler object, but a caller who passes a dead handler is on their own. I considered a non-virtual check at the top of each member instead, but the sanitizer complains at the call site, so the member functions have to avoid touching the object and the callers need a path that does not dereference it.

In _QuitAllWindows both loops switch to lock_looper with an infinite timeout. A gone window fails with B_BAD_VALUE and is skipped, and Quit() is only called after a successful lock.

The tests that deliberately call through deleted loopers, in both the Looper and LooperLock suites, still make a member call through a dangling pointer from the test side. So the test support gets small noinline wrappers marked no_sanitize("vptr") for Lock, LockWithTimeout, IsLocked and PostMessage. The tests should pin down that after deletion Lock() is false, IsLocked() is false, LockWithTimeout(1000) returns B_BAD_VALUE, PostMessage returns B_BAD_VALUE, and that this holds for waiters blocked on the lock too. IsLocked() probably still needs a look to confirm it also avoids touching the object.